The Time Display settings page has no way to switch on the information window that shows the time over any point of the Earth, or its two extra lines for travellers: the difference from here and sunrise/sunset. Users need three check boxes for these, saved with the other settings.

Today TimeDisplayChoices carries eight 0-or-1 check box values, built with From and written back with StoreInto. Some, like hour24 and day, are bits of TimeFormat. correctForDst stands for the whole CorrectForDST value. The settings record is about to gain TimeAnywhere, DifferenceFromHere and SunriseSunset as separate int32 fields. So I add three matching members to the struct and fix the comment to say eleven boxes. They could be packed as bits into an existing field, but keeping each as a whole value follows the CorrectForDST pattern and keeps the saved file readable.

From has to collapse any nonzero value to 1, and StoreInto writes each member back as it is. The page's kChecks table needs bindings to the new dialog controls. A test should start from Defaults, where all three appear to be 1, clear two of them, store, and check that the third is left alone.